When the helper process that walks a dropped folder dies part-way through, the add just stops. This can happen when the out-of-memory killer picks it on a huge tree. The rows found so far stay in the list, but nothing tells the user that the list is incomplete, and the dead helper may never be reaped. The add should keep the rows it already has and report that the search ended before it was done, so files it never reached are not silently missing. Cancelling an add on purpose with Escape must still end quietly.

Today `TWalkProcess::Read` returns a plain bool, and every way out of the loop except the final "done" message returns false. That covers poll failing, the cancel pipe becoming readable, read returning an error, read returning zero bytes, and a message that cannot be parsed. The caller therefore cannot tell a user's cancel apart from a helper that died, so it has nothing to report. On the zero-byte read, the helper's output has closed because the process is gone, yet nobody calls waitpid for it. It lingers as a zombie until something else reaps it.

I will turn the result into a three-way `TEnd`: Done, Cancelled and Failed. Cancel keeps its own value, so Escape stays silent. End of output, read errors, poll errors and a garbled message all count as Failed. I could instead keep the bool and have the caller inspect the helper's exit status afterwards. But the cancel path and the death path both already run through this one function, and it is simpler to say which one happened right there. On end of output I will also waitpid the helper and clear `FPid`, the same way the normal Done path does.

The caller then has to turn Failed into a new `TFolderProblem` kind, WalkEnded. It carries an empty path, because the problem belongs to the add as a whole, not to one folder. `ProblemText` needs a matching case whose wording says that files it had not reached are not listed. The comment above the struct should mention this new case. The code that calls Read and collects problems still needs a look, to make sure the partial rows are kept and the problem reaches the usual summary message.

For the test, the hard part is killing the helper deterministically. I will find it through /proc by looking for a stat line whose command is tolvane-walk and whose parent pid is ours. The slow mount, with a 20 ms delay, over 200 memo files gives me time to wait for at least 10 rows first. Then I check that exactly one helper exists and SIGKILL it. After the add finishes, the row count must be at least 10 and under 200. The last caption should be "Voice N", where N is the row count, which shows the rows are the ones found before the kill. The seam must show "1 file or folder could not be added." with the new detail text. Finally I wait until no helper of ours remains, which proves it was reaped.

The existing Escape test gets one extra check: no messages at all. That pins down that a cancel is never mistaken for a walk that died.